The edge-against-edge clipping step in the closest-feature walk gets stuck when an edge's clipped part has shrunk to a single point. At that point both ends give the same distance to the neighbouring face, so the step cannot tell that moving to the face would bring the features closer. The walk then stops on the edge and reports the wrong pair. For example, a tetrahedron beside the box's −y side, level with its bottom, should come out 0.14 apart. Degenerate clips like this must still lead the walk to the nearer face.

In ClipEdgeAgainstEdge, once the segment is clipped to [lo, hi] against E's region, each end that was cut by a neighbouring face (nlo or nhi) is checked. If that face is nearer, the slot moves to it. The check takes the face plane's signed distance at the clipped end (gl or gh). It compares that with the distance at the other end of the clipped part, or at s.H or s.T when that side was not cut. The face counts as nearer when the distance grows in size going inward. If lo and hi coincide, gl equals gh, neither strict inequality holds, and the function falls through to 1. The segment "passes" even though the face beside it is nearer. That is the stuck case.

What the comparison really wants is the direction the plane value changes as you move from the end into the part. That direction does not depend on how long the part is. The plane distance is linear along the segment, so its rate along the whole edge is simply g.normal dotted with s.D. Going inward from the lo end follows s.D, and going inward from the hi end is the reverse, so I negate the slope there. I'll put the sign test in a small helper, FaceIsNearer(atEnd, inwardSlope): it holds when the value and the inward slope share a strict sign. The far-end distances are then no longer needed and can go.

There are some edge cases. A value of exactly zero at the end is still caught first as a contact. A zero slope, with the edge parallel to the face plane, gives "not nearer", which matches the old strict comparisons for a non-degenerate part. A test should use a fresh cache and place the tet beside the −y side, level with the bottom, where the clipped part is a single point. It should expect the walk to reach the side face at 0.14. The other touching and penetrating cases should still pass.